Downloads of avatars, pictures, files, videos and voice clips have no size cap. A server can send an arbitrarily large body and the client writes all of it to disk. We want a per-kind maximum, with sensible defaults, that deployments can set in config.ini's "Service" section. An unusable value in the INI file should be logged and ignored, and the default kept.

The settings loader reads the "Service" section through SectionReader. Each field has its own reader, such as Text with a validator. When a value is not usable, Reject logs a warning and the default stays. Nothing reads a byte count yet. I'm adding two uint64 fields, picture_download_limit with a 10 MiB default and file_download_limit with a 50 MiB default, which matches the senders' limit. I'm also adding a Bytes reader for them. I'm not reusing a generic text check or a library parse like stoull, because I want a strict rule: only decimal digits, at most 16 of them, no sign and no unit suffix. Capping the length at 16 digits keeps the accumulation from overflowing, and the 2^50 ceiling rejects absurd values. Zero is rejected, because a download always needs a cap.

The download code must then enforce these caps. It has to refuse both when the length is announced and when the server just streams until close, and it must leave no partial or temporary file behind. That still needs a look in the downloader. Tests should pin the parsing and the rejection of 0, "10MB", -1 and a 20-digit value. They should also cover exact-at-cap versus one-byte-over downloads, and check that a file may exceed the picture cap.